Several test files each build their own ad-hoc event in their own way. This file keeps a private helper that adds an event to a list, and other files build a TEvent by hand or through their own local helpers. The suite also carries checks that repeat what other tests already cover. I want one shared way to add a test event to a list, and redundant assertions dropped, so the suite is shorter and easier to keep consistent.

This file's anonymous namespace defines addEvent. It sets the start date, adds each repeated date with AddDate(date, true, 0), sets Category and Importance (defaults "General" and eiNormal), and returns the list's own copy through GetEvent(AddEvent(...)). Other suites do nearly the same thing: the reminders fixture has add, and the event tests have eventAt, which returns a detached TEvent. The better move is to put addEvent in the shared testing support, with its declaration and defaults in the header, and delete the local copy here. Keeping it file-local would leave the duplication in place. I have to be careful in the other suites, because their helpers pass false to AddDate where this one passes true. Those call sites should still be checked against what they assert.

The last part of CombinesItsFilters shows that a view keeps growing until ClearEventView empties it. That is a side check not tied to filter combination, and I drop it along with the other redundant assertions. The table-driven cases stay as the test's real subject, and they still have to give the same rows with the shared helper.